When the classifier reads a glyph as an 'M' but is unsure and has 'H' as a rival, it stays unsure. The same glyph read as 'H' gets settled by the middle-shape check. The 'M'-with-'H'-rival reading should be told apart the same way, so real M's are no longer left in doubt.

Right now in classifyBox, readAsAnM only catches two cases. One is a refused glyph ('*') that drawnAsAnM accepts. The other is an 'H' whose middle narrowsAsAnM and which inkedBelowAsAnM reports darker below, tested against the box's greyThreshold. A reading of 'M' that lists 'H' among its rivals never reaches that check, so it keeps its doubt even when the glyph's shape clearly settles it. The shape evidence does not depend on which prototype won, so the fix is to treat "'M' with 'H' in r.rivals" exactly like an 'H' reading. I detect it with std::find over the first kMrzMaxRivals entries of r.rivals. I don't need a separate path. If the check fails, the reading stays 'M' with 'H' as its rival, and nothing turns it into an 'H'.

To test this I need to make the taker's answers never sure, with another prototype equally near, so the test helper ReadRowTakenBy gains a "beside" prototype. A new case is added where 'M' takes every glyph, with 'H' beside it as the near rival. All twelve glyphs should read 'M'. Those whose middle narrows and is darker below lose the doubt, and the rest keep 'H' as their first rival. The expected string is "H.HHHHHH..HH".